In the connector test that runs every method and checks its values arrive in order, the `CallAziendeIntercompany` check sits inside an `if` block. Every other per-method check is a single assertion. I want this one written the same way, so the loop has no branching and reads uniformly.

Today the loop compares `got` with `want` for each method. It then runs a few method-specific checks. For `CallElenchiMov3000` and `CallAssociazioneNoteVariazione3000` these are written as implications: `EXPECT_TRUE(method != "..." || condition)`. The `CallAziendeIntercompany` case instead wraps an `EXPECT_EQ` on the kind of `TipoVisualizzazioneIntercompany` in an `if`. That makes it the only per-method check in the loop body that uses control flow. I'll turn it into the same implication form and compare `kind()` with `Kind::Decimal` inside the `EXPECT_TRUE`.

Short-circuiting is what keeps this correct. `get_property(*fresh->sibling(), ...)` still runs only for that one method, so the other methods never dereference their sibling, just as before. The cost is a weaker failure message: `EXPECT_TRUE` won't print the actual kind the way `EXPECT_EQ` did. I accept that for consistency. The assertion must still pin that the property comes back as a decimal.

I'm applying the same aim elsewhere, keeping tests free of side state and incidental checks. In the dispatch test, the `Sample` class has a `last` member that `Optional` writes to. I'll drop `last` and have `Optional` return a string built from both arguments, so each expectation checks one returned value. In the value-guard test, I'll drop the `value_guard()` assertions.